Dragging the table window by its move bar hides the rules and exit dialogs, but they do not reliably come back. When the window manager carries out the move, the release never reaches the bar, so the dialogs are not put back over the window. A plain click on the bar has the same problem. The other borderless windows drag inconsistently: some only move where the window manager supports it, and some miss the release. Every borderless window should drag the same way, starting only after a short pointer travel. A release on the table's bar should always restore its dialogs.

Today a left press on LbMove hides the dialogs in kHiddenByDrag and then asks the window handle for startSystemMove. If that succeeds, it sets systemMove_ and returns. Otherwise it sets dragging_, stores grab_, and moves the form on each MouseMove. LbMove_MouseUp returns early unless dragging_ is set, so after a system move centreDialogs never runs. systemMove_ only clears on the next plain mouse move over the bar or the frame, so dragging() can report a drag long after it ended. Once the window manager owns the move, the release no longer reaches us, and that is the root of the problem. The dialog window, the talk window, FrmVip, FrmGoods and FrmOtherExit each carry their own version of this code. They differ in which button they accept, whether they fall back to a manual move, and whether they ever see a release.

Patching the table alone would leave five other copies drifting. I'd rather have one drag object per window, held as a member and constructed with that window. Each window then forwards press, move and release to it. Press takes the widget the event landed on, because the table's press arrives on LbMove and the dialog's can arrive on a child registered with dragBy. Move and release report whether they consumed the event, which maps directly onto the event filters' return values. The dialog's setDragButtons goes to the object instead of a local mask. The important requirement is that the release always reaches the window, so the shell can tie centreDialogs to it.

In the shell, the grab_, dragging_ and systemMove_ state goes away, along with dragTo and the QWindow include. The handlers take the QMouseEvent itself, and dragging() becomes "the window is actually following the pointer". The MouseMove branch calls LbMove_MouseMove only when the drag did not claim the move, so hovering without a button still resets the buttons. Release centres the dialogs whether the pointer travelled or not, because a click on the bar has already hidden them. A right-button press must still do nothing, and its release must not centre anything.

A test should pin these down. A left press followed by a move shorter than the drag distance leaves the window in place and dragging() false. Going past that distance makes the window follow the pointer and dragging() true. Release centres the dialogs in both cases. A right press changes nothing, and moves with no button held still reach LbMove_MouseMove.